The vecintro program has no rule set in the checker that looks at a form's state, so its windows get no program-specific checks. We want vecintro to get its own check of its invariants. The cart's motion and its clock must run together. The window may only grow by whole result lines. Motion time must never go below zero. The ss value must stay within its range.

Today checkFor maps only vecadd, veccoord, vecsub and vecscale to rule functions wrapped by rulesOf, so a vecintro form never gets checked against what it is supposed to keep true. I will write a vecintroRules function over vecintro::Form1, in the same style as veccoordRules, and register it in the map.

The rules come from how the program behaves. The start button switches Timer1 and Timer2 on together, and the end of a run switches both off, so their Enabled() states must always match. Handlers now change the form's Height, and dispatch resizes the window to follow. Each finished run adds one result line, so Height minus the design height of 3135 must be zero or more and a whole multiple of 300. I use fmod for that test. The check on tau is written as !(tau >= 0), so a NaN also fails. ss goes through the existing within helper with bounds 0 and 58.

I add the include for vecintro/form1.h. The animation table gains entries that drive Timer1 and Timer2 by pressing Command1, so the checker will probably see these states while the timers run. A test should confirm that a started run keeps both timers in step, and that Height only ever moves in whole 300-twip steps.